Merging sharded sweep outputs currently means a fiddly head/tail/sort shell pipeline, as the README recipe shows. Users want one sweep command that merges shard summaries, whatever order they are given in, into the exact summary the whole sweep would produce.

The README recipe runs three shards through GNU parallel and then stitches their summaries together with head, tail and sort. CliSweepTest.ShardsThroughGnuParallelMergeIntoTheWholeSummary checks that this yields the whole sweep's summary byte for byte, and it skips when parallel is not installed. The shell merge is fragile: it depends on the header layout and on sort ordering, and users have to copy it exactly. I want a "sweep merge" subcommand that takes the shard summaries and writes the merged one itself, ordering rows so the input order does not matter.

I need to update the README recipe, the CLI dispatch and the help text, and change this test to call sweep merge instead of the pipeline. The comment above the test must match. The test should feed the shards in a shuffled order, not shard order, and still compare byte for byte with the unsharded summary, so that ordering and header handling are both pinned down. Other cases still need a look: a missing shard, overlapping shards, and shards whose headers do not match.